The reply-watch setting that bounds the proxy tunnel handshake has a vague name. A reader cannot tell whether it means time, bytes or a count. It should say plainly that it counts handshake exchanges, so tunnelled uploads are configured correctly and the code is easier to maintain.

In `Uploader::waitForReply` I fill in the watch settings. When `Route::of(proxy, reply.url()).tunnel` is true, `settings.handshakeLimit` gets `ReplyWatch::handshakeLimit`; otherwise it gets 0, which probably means no handshake bound. The name "limit" says nothing about the unit. Next to `peerGoneMs`, which does carry its unit, someone could easily read it as milliseconds. As far as I can tell, what `ReplyWatch` bounds is a number of handshake exchanges, so I am renaming both the settings field and the constant to `handshakeExchanges`. I still need to confirm that in `ReplyWatch` before relying on it.

The behaviour at this call site stays the same. Tunnelled routes still get the default, and other routes still get 0. The rename also has to reach the `ReplyWatch` settings struct, the constant's declaration, and any other code or tests that use the old names; the compiler will flag any I miss. A test should pin down two things: a tunnelled route gets the default exchange count, and a route without a tunnel gets 0.